The tests duplicate the menu's wording by hand. They check for a line count of exactly 24, the literal "Current time: " prefix, and captions like "Remember on next game start: OFF" and "Set to system time". The checksum test also borrows "Stop Time" as arbitrary sample text. Whenever a caption, the time prefix or the number of menu lines changes, these tests break, even though the behaviour they guard is still correct. The tests should follow whatever the menu defines, so that rewording or extending the menu does not mean editing test strings, while they still catch real drawing faults.

The frame-shape test takes the last steady frame at 1280x720 and asserts 24 texts. It expects the title "Horavane", then "Current time: 12:12:12", then the remember line ending in OFF, with "Set to system time" at index 23. The menu header already exposes MENU_LINE_COUNT, TIME_PREFIX, MenuItem and menuItems(), and the render and fuzz code are moving to them too. So here I include "menu/menu.h" and derive everything from the menu itself. The text count becomes 2 plus MENU_LINE_COUNT. The time line is TIME_PREFIX followed by "12:12:12", noting that every clock query in this harness reads 12. Each menu line is checked against items[line].caption.

Some lines carry a suffix after the caption: the remember line ends in ON or OFF, and rate lines may carry the active marker. For that reason I check that the drawn text starts with the caption, using rfind(caption, 0) == 0, rather than requiring equality. That means I no longer pin OFF on the remember line here. The fuzz harness already validates suffixes per line, so I accept that loss instead of hard-coding the default. I keep the "Horavane" title literal, since it is the product name and not menu wording. I also keep the check that the last two frames are identical, and I print the line index and its text on failure so a mismatch is easy to read.

The recorder checksum test only needs some text, a changed text, and the integer and float slot variations. It has no reason to use a real caption, so I switch it to neutral sample text ("Some text" and "Some tex"). The checksum is still expected to be stable for equal inputs and to differ when the text, the integer slot or the float slot changes.